The player can now run at DSD512, but the rate badge in the panel skin has only DSD64, DSD128 and DSD256 pictures. While DSD512 plays, the panel cannot show that rate. It should show a DSD512 badge when the skin has one, and otherwise keep the DSD64 badge, as it does for the other rates.

This header lists the skin's resource ids. Picture 1054 is the 109 x 57 keyed DSD64 badge. Its siblings 1058 and 1059 stand in its place at DSD128 and DSD256, and a skin without them keeps 1054. DsdRate is gaining kDsd512 = 8. RateBadgeBitmap is documented to map every rate to a badge, so it needs a bitmap id for DSD512. I add kPictureBottomDsd512 = 1060 next to the other two and widen the comment. Picking 1060 is my assumption that the next free number follows 1058 and 1059. I still need to check that no other resource already uses 1060.

The fallback needs no new handling if the badge loader already keeps the DSD64 picture when a skin lacks the requested bitmap, as its comment says. RateBadgeBitmap itself still has to return kPictureBottomDsd512 for kDsd512. If it uses a switch with no default, it should now fail to compile until that case is added. A test should check that RateBadgeBitmap(kDsd512) is 1060 and that a skin without 1060 keeps showing 1054.